The link editors track the edited link's row by hand. A column sort must find that row again by marking it. Leaving the row gives -1, which has to be remembered and then matched on re-entry. This bookkeeping is fragile. The edited link should stay put through sorts and focus round-trips without it.

Today the dialog keeps m_nCurLinkRow. The constructor points m_grLinks.m_pCurRow at it, so CVrknCtlgGrid::OnColumnHeadingClick can mark the row's heading cell with an extra value, sort, and write the new position back. On GRIDN_ROWLEFT the grid sets the row to -1 and stores it as the left row. ReEntered and ForgetLeftRow then decide whether a re-entry continues the same edit. Any path that forgets one of these updates leaves the current row wrong. SaveGroup reads the raw member to decide whether to call SaveLink.

The grid already has a record row (GetRecordRow, SetRecordRow, IsRecordRow). That row follows its record through a sort and is not cleared when focus leaves. I'll make a small CurLinkRow() accessor return it and drop the member and the pointer wiring from the constructor. SaveGroup and the other readers switch to the accessor. LoadLinks and OnLinkRowEntered set the row through SetRecordRow. The ROWLEFT and ROWDELETED handlers go, along with the heading-click override. Whether the record row resets when its row is deleted still needs a look. CVrknDlg's m_nCtlgCurRow gets the same treatment. Tests should check that CurLinkRow() stays on the changed row after a "Nein" and moves on at the next entry. They should also check that a heading sort keeps the edited link selected.